The snapshot that the feeding tests take of the map window still reads the route picture's `ImgPosTag`. The map's shared values are moving into a state object, so the snapshot should record the aircraft heading from that state. Otherwise the tests check a field that no longer carries it.

The `shown` helper gathers what a fed window displays. That covers the altitude chart points, the count and y-axis range, the two GPS menu captions, `Route().ImgPosTag`, the waypoint index and number, and the number of sounds played. The window now takes a `nav::MapState`, its own or one the start passes in. Ticked items write into it, and the lat/lon captions follow its `PositionCaptionsChanged`. The captions therefore stay readable from `Menu_GPSLat` and `Menu_GPSLon` as before. I think the heading is the value `ImgPosTag` was standing for, and it probably now lives in the state as `AircraftHeading()`. Reading it through `w->State()` keeps the snapshot tied to where the map actually keeps it, instead of to a tag on the route picture.

I still need to check whether `ImgPosTag` remains in use anywhere, and that the state's heading is set on the same frames that used to update the tag. Otherwise the recorded sequences would shift. The feeding tests should pin down that fed frames still yield a matching snapshot, with the heading matching the fed value.